An `#if` line with a trailing comment, such as `#if DEBUG ; only for test builds`, fails today. The comment ends up in the expression and is rejected or misread. Comments should be ignored in `#if` conditions, just as they are elsewhere, so that conditional blocks can be annotated without breaking assembly.

`Preprocessor::condition` builds `text` from `expr` and passes it directly to `evaluate` with a lookup that throws for every name it is given. Any comment text still in `text` is therefore parsed as part of the expression. That probably produces an error about an unknown name or a stray token rather than a clean result. The narrowest fix is to strip the comment from `text` right before `evaluate`, using the comment-stripping logic the assembler already relies on, rather than trimming by hand with a search for `;`. Hand-trimming would get quoted strings or character literals that contain the comment character wrong. I still need to confirm that `stripComment` respects quotes, and check whether text substituted from a `#define`'s `literal` (which carries its comment) can reach `text`. Stripping after that step covers both cases.

While in this area, I am also tidying the concatenations in `define` and `defcont`. Appending a space and then the `string_view` directly avoids building temporary strings, and the resulting `body` and `literal` are unchanged. Tests should cover `#if 1 ; note` selecting its block, `#if 0 ; note` skipping its block, and a condition whose quoted text contains the comment character.